The Qt window timers live in the app layer, even though nothing about them is specific to the app: they are keyed by a window and an identifier and only need Qt. Other Qt platform code cannot use them without depending on the app, and the image control's host test also carries a test for the timers themselves, which belongs with the timers. The timers should sit with the rest of the Qt platform support and take a plain integer window handle. Their own tests should move with them, and the host test should cover only the host.

Today the host test includes "app/qt/qt_timers.h" and opens with a QtWindowTimers test. That test checks several things. Timers are keyed by window and identifier, so the same identifier on another window or a negated identifier is a separate timer. Timers are periodic. A timer can kill itself from its own tick. Setting a timer again replaces its callback. killWindowTimers clears a whole window, and killing a timer that is not armed does nothing. The host widget also includes that header. Its comment says the timers are the shared Qt window timers.

I am moving the implementation into talvrin::platform::qt. Its key changes from WindowHandle, an app type, to std::uintptr_t, so the platform layer no longer needs to know that type. The table and its behaviour stay the same. Callers still in talvrin::app::qt then have to reach the functions through the new namespace. In the host test I bring in setWindowTimer, killWindowTimer and isWindowTimerArmed with using-declarations rather than writing the full qualification at every call. Where app code passes a WindowHandle, that type probably converts to an integer, but I still need to check each call site. The host header comment should name the new path, platform/qt/qt_timers.h. The opening comment of the host test should stop claiming that it covers the window timers.

The QtWindowTimers test should not be dropped. It moves to the tests for the platform layer, and its assertions stay as they are. It relies on qtTestApp and waitFor from the test support, so I need to make sure the platform tests can reach those helpers. The rest of the host test, with its overlapping image controls and routed input, keeps using the timers through the new names. It should still pass unchanged, which confirms that the move did not alter any behaviour.